The row helper behind the aero windows hands back only the edit box it builds. It drops the caption label it creates next to it. Callers that need to reach a row's caption afterwards have no handle to it. The helper should give back both pieces so that a caller can get at the caption when it wants to.

UnitRow::add builds a caption, a line edit and a unit for a row, placed relative to the box's top, and returns only the QLineEdit. The caption label is made inside and is then out of reach. Any later code that wants to change or hide that caption would have to search the parent's children by name. I prefer to return a small struct that carries the caption and the box. Adding an output parameter, or a second function that returns the label, would spread the API. The unit label could go in too, but I only need the caption for now. A forward declaration of QLabel in the header is enough.

The return type changes, so every caller has to take the box out of the result. FAero::buildTab assigns b.alt, b.dIsa, b.props and b.speeds. FConstants::setupUi chains setReadOnly on the result. Both now go through the box member. The .cpp file has to fill in the caption pointer it already creates. A test should check that the caption and box returned are non-null children of the parent, and that the box still shows the given text.